The imaging tests only cover formats we also write. Formats we can only read, such as camera RAW, HEIC, SVG, Windows metafiles, icons, MPC and MATLAB files, have no fixtures. So nothing checks that they are recognised by content and convert at their true size. Add such fixtures and tests.

Today the fixture header lists only inputs we can produce through our own write path: JPEGs, PNG with alpha, rotated and broken files, and so on. Read-only formats never get exercised. I'll extend the Fixture enum with Dng, Heic, Svg, Avs, Cals, Ico, Cur, Emf, Mpc and Mat, each with its expected size noted, so a test can ping and convert every one of them. For DNG and EMF I build the bytes by hand: a linear demosaiced DNG that libraw accepts, and a small metafile with a brush and one rectangle. The others except MAT are written through ImageMagick or libvips. MPC is two files, the .mpc and its .cache beside it. That is also why it drops out of the round-trip list.

Because fixtures now call ImageMagick directly, its temporary files should land in the test data folder. So the header gains InitImaging, which initialises the library once. Tests should check format name, width and height from Ping, and a JPEG conversion of the same size. They should also check that BPG, FLIF and a truncated EMF fail cleanly with an error.